When the tick interrupt is delivered twice at a measurement window's closing tick, the tick count steps past the window's end without ever equalling it. The window should still end there, also when the count wraps, and be measured again. Separately, late or skewed ticks between windows, at the prompt for example, should not count as host disturbances.

This is the header that documents hist_fill and hist_measure. Today hist_fill reads as if the window ends when the tick count reaches the closing tick exactly. A tick handled twice jumps the count from one below the end to one past it. The likely cause is an equality test, and a wait on equality would then miss the end and run on. So the ending test has to accept reaching the end or stepping past it. Across the 16-bit wrap a plain comparison fails, so the test is probably a wrapped difference. An overrun close means the window's figures are off, so hist_measure should treat it like a host disturbance and measure again on a cleared record, up to window_measurements_max.

On the real clock, late and skewed ticks now count only inside a window. So hist_fill has to call host_window(true) just before waiting for the opening tick and host_window(false) just after the closing tick, and the comment should say so. Tests should pin down the doubled closing tick for windows of 1 and 3 ticks, the same two across the wrap, and a doubled opening tick, which leaves the window whole. A further test should check that the watch is open for exactly the window's ticks.